Exporting a stitched equirectangular video is slower than it needs to be. For every picture, the transcoder's thread decodes, stitches, reads the render back as RGB, converts it to YUV and encodes it, all in sequence on one thread. The conversions also use a single core. The export should overlap encoding with decoding and stitching of the next picture, and it should use the machine's cores for the colour conversions. The output must stay the same: same colours, same timestamps. Failures must still end the transcode, and the audio must still be interleaved correctly in the file.

Today `EncodeRGBFrame` copies the packed RGB picture into `m_rgbPicture`. It converts that into `m_encoderPicture` with a single-threaded `m_rgbScaler` and calls `SubmitPicture`, which runs `WriteEncoded` right there on the transcoder's thread. `DecodeAndStitch` likewise runs `m_yuvScaler` with `sws_scale` on one thread. So decode, convert, stitch, readback, RGB-to-YUV conversion, encoding and muxing all run strictly one after another. The stitching side also reads back into its own buffer and then memcpys it again into the encoder's frame.

I want a second thread, owned by `Run`, that does RGB-to-YUV conversion, encoding and writing. It should be fed through a small ring of slots, two of them, each holding a packed frame and a YUV frame. A bounded ring keeps memory fixed and gives natural backpressure: `AcquireSlot` waits on a condition variable while both slots are taken. A general-purpose queue or a thread pool would be more machinery than the two-stage pipeline needs. `QueueSlot` stamps the pts from `m_currentPts` at hand-off time, so each picture keeps its own timestamp even though encoding happens later. The encoding thread takes the head slot under the lock, encodes it outside the lock, and only then advances the head. That way the producer never overwrites a slot in use.

Muxing is now shared. Audio packets are still written by the transcoder's thread while video packets come from the encoding thread. Every `av_interleaved_write_frame` therefore has to go through one mutex-guarded helper. The encoder context itself is touched only by the encoding thread until drain. At the end of input, the queue has to be drained before `WriteEncoded(nullptr)` flushes the encoder. On any exit path the thread must be joined without draining, dropping queued pictures. `m_failed` is the shared error signal: the encoding thread sets it under the slot mutex, and waiters in `AcquireSlot` and the drain wake on it. The drain wait needs `m_failed` in its predicate, otherwise a failed encode would hang the transcoder's thread.

For zero-copy, I add `BeginRGBAFrame`/`EndRGBAFrame` so the GL readback can land in the slot's packed frame directly as RGBA. RGBA is the render texture's native format, and the caller gets a stride to set `GL_PACK_ROW_LENGTH`. A slot's packed frame is reallocated only when its format changes. The RGB scaler is rebuilt per format, with the same BT.601 studio-range coefficients as before, so RGB24 and RGBA give identical YUV. `EndRGBAFrame` must check that the slot it gets back is the one begun as RGBA. A begun-but-not-ended picture is simply overwritten by the next Begin, since the slot count never advanced.

Threading the scalers: the RGB scaler gets a thread count from `hardware_concurrency`, capped at 8 and at least 1. For the decode-side scaler I enable threads only on the BT.601 path. Other matrices go through swscale's RGB cascade, which I expect to get slower when threaded. A threaded scaler needs `sws_scale_frame` and a refcounted destination, so `m_converted` moves from a `std::vector` to an `AVBuffer` filled with `av_image_fill_arrays` at alignment 1. This keeps the contiguous layout the frame callback expects.

A test should pin down several things. The output's frame count and pts sequence must match the input. Colours must match the old single-threaded RGB24 path within rounding, for both RGB and RGBA inputs. Audio must still interleave correctly. An encode failure injected mid-stream must end in failure rather than a hang. Stopping during a transcode must join the encoding thread cleanly.